The OBD page's two views, ELM adapter and device, each carry their own copy of the code that shows or hides the adapter status, the codes/PIDs switch and the box-clearing. Keeping the two copies in step is fragile. Both views should go through one shared path. Neither view should change visibly, and the ELM view's codes/PIDs choice should still be there when the user switches back.

Right now ShowElm sets elmCodes_ to true, shows status_, codesButton_ and pidsButton_, and calls ClearBox. ShowDevice does the same steps in reverse: it sets the flag to false, hides the three widgets and clears the box. The only difference between them is one boolean, so I'm folding both into a private ShowAdapter(bool shown) that sets elmCodes_, calls setVisible on the three widgets and then clears the box. I also need to declare it in the class's private section. After that, ShowElm still calls ShowCodes(!pidsButton_->isChecked()), and ShowDevice still shows box_ and hides pids_. The menu code is being tidied into a shared port-menu helper at the same time, so the code follows the same one-path style throughout.

Hiding pidsButton_ leaves its checked state alone. That is the point of routing ShowDevice through it: coming back to the ELM view puts the user back on the sub-tab they picked. A test should switch ELM to PIDs, then go to device, then back to ELM, and confirm the PID grid returns with an empty box and the adapter widgets visible. It should also check that the device view hides all three widgets.